The single-precision and double-precision grid writers are two near-identical functions that have already drifted apart. The float writer converts each row and afterwards patches only header slots 7 to 12. The double writer writes rows and header straight from memory and then rewrites the whole header. Every fix has to be made twice, and it is hard to tell whether the two formats really produce the same layout. I want one code path, so that float and double grid files have the same structure and statistics and differ only in value precision. Callers should see no change.

Today `write_grid` sends `OutputFormat::single` to `write_single` and every other format except text to `write_double`. Both functions open the file and write a 12-slot header. Both then write each row while feeding every cell to a `ValueStatistics` that was reset with the nodata value. After the rows they call `statistics.finish(slots)`, seek back, and write the header again so that the file carries the statistics. The overall flow is the same in both, but the details are not.

`write_single` builds a float array from `slots[1]` to `slots[12]` and converts each row into a float buffer. At the end it seeks to `6 * sizeof(float)` and rewrites only the last six floats. `write_double` writes `slots.data()` and the grid rows directly, then seeks to 0 and rewrites all 12 doubles from `slots.data()`. So the double path assumes that `slots.data()` holds slots 1 to 12 in order, while the float path indexes `slots[k]` explicitly. I still need to check how `GridFileHeader` maps `operator[]` onto its storage. If the two do not line up, the double header is shifted by one slot, and that would be a real bug hiding behind the duplication.

My plan is to use one function templated on the value type, with a small helper that copies `slots[1]..slots[12]` into a `Value[12]` and writes it. Both formats then fill their header the same way through `slots[k]`. The double path gets the float path's row handling: convert into a `std::vector<Value>` buffer of `ncols` entries, then write it with `put`. For doubles that is an extra copy per row. This is cheap next to the I/O, and it removes the special case. I am choosing to rewrite the whole header after the statistics rather than only slots 7 to 12. This avoids the float-specific offset arithmetic. It is also harmless as long as `finish` leaves slots 1 to 6 alone, which the old float path already relied on. `write_grid` then calls the template with `float` or `double`.

Statistics must still come from the original double cell values before any narrowing, as both old paths did, so `statistics.add(cells[c])` stays ahead of the cast. The nodata value is cast to float along with everything else in single files, as before. A grid with zero columns gives an empty buffer and zero-count writes. I should check that `put` handles a count of zero without reporting an error. A failed first header write still ends in `fatal(4, ...)` with the same message. A failed seek or final header rewrite now goes to `write_error`, just as a failed seek did before in both paths.

No other callers should need to change, since `write_single` and `write_double` were file-local. I should still search the project to be sure nothing else refers to them.

For tests, I would write a small grid with known values and a nodata cell in both single and double format, then read the files back. Each file should be exactly 12 plus nrows times ncols values long. Slots 1 to 6 should match the context header. Slots 7 to 12 should hold the statistics, with nodata excluded. The row data should round-trip, exactly for doubles and as the float-cast values for singles. Comparing the decoded headers of the float and double files of the same grid would catch any slot offset between the formats.